The pause messages (Pause, Unpause, TogglePause) should be driven only by the system manager's own paused flag, not by whichever timer the time manager happens to have selected. Today the tests do not pin this down. If code switches the time manager to the pause timer directly, Unpause should leave it there, and TogglePause should still pause and then resume. Otherwise the manager's pause state and the active timer can disagree.

The existing test PauseControlsFollowThePausedFlag walks through a table of steps. Each step sends a message and checks both IsPaused and whether the current timer is the pause timer or the game timer. It mixes TogglePause with Pause and Unpause, but it never toggles twice in a row starting from an unpaused state. I'll add a TogglePause on and a TogglePause off at the end of the table so that round trip is covered too. The update then sends Quit, and the test expects exactly one update.

The more important gap is a timer chosen without any message. A tempting implementation decides "paused?" by comparing GetCurrentTimer with GetPauseTimer. That breaks once someone calls SetPause on the time manager directly. So the new test does exactly that and checks three things. Unpause leaves IsPaused false and the pause timer current, because nothing was paused by message. Two TogglePause sends then end on the game timer. A timer-based check would end on the pause timer instead, so this is the assertion that tells the two designs apart. I still need to look at how the manager handles these messages today, so I know whether the new test passes as written or exposes a real bug.